Under DEBUG, the prompts that let a developer run a failed step again, or give up, appear as OK/Cancel. That does not say what OK does. These "try again?" messages should offer Retry/Cancel, with Retry running the step again, so the choice is clear.

Today each debug-resume prompt is shown with forms::Buttons::OKCancel, and answering OK runs the step again. The same holds for the altri-utenti wait and the reopen-the-database prompt. That works, but OK reads as "acknowledge" rather than "do it again". The fix is to show these prompts with RetryCancel and to treat Retry as the answer that loops. Cancel keeps meaning "give up". I prefer this to only relabelling OK, because the recorded answer should match the button the user actually pressed.

Every place that asks "try again?" probably goes through a shared resume helper, and that needs a look, along with the few direct prompts. Plain error notices stay OK-only, so the tests still queue OK for those and Retry only for the retry step. The structure-update test should pin RetryCancel on the second message. It should also check that the failing step leaves FlagForfaitCIF absent until the cause is mended.